Focusing a window that sits on a screen arranged above the main screen (so its frame has negative y) should leave it where it is. It must not be treated as off-screen and pulled, zoomed or delayed as if it needed recovery.

There is already a test for focusing a window that is off every screen: it gets moved onto the pointer's screen, and activation ends with ignoringOtherApps. The case that is not covered is a window that is fully visible, but on a screen whose coordinates are negative, here upperScreenInfo with the window at (100, -800). If the visibility check only compares against the main screen, or assumes non-negative origins, it would probably call this window lost and run recovery. I still need to check how the engine decides a window is on some screen, and make it test against every screen from desktop.screens, not just the main one.

The test should set up both screens, focus the window, and advance the scheduler by one second. It then checks three things. The frame stays exactly QRectF(100, -800, 800, 600). No "zoom:" writes happen. The last activation comes at at(0.07), 70 ms after the first raise, which is the normal on-screen timing and not a recovery sequence.